Zipped spreadsheet and word-processor files (.xlsx, .ods, .docx) are refused or handled badly when a part is large. Each XML part is unpacked whole into memory, decoded whole, and only then checked for nesting depth, attribute counts and namespace declarations. The parts should instead be read while they unpack, a piece at a time, and checked as they go. The same limits must still apply, and a text run or element that grows past the allowed length must be caught. Memory use then follows the piece size rather than the whole part, and oversized files are refused early.

Today `xmlText` takes the complete byte array of a part and builds its decoder inline. It uses the encoding that `QStringConverter::encodingForData` finds from a byte-order mark or from the expected first "<". Otherwise it reads the encoding named in the XML declaration from the first 256 bytes, read as Latin-1, and falls back to UTF-8. It then decodes everything and drops a leading U+FEFF. The structural checks run over that finished text through `count`, which returns a `Counts`. All of this assumes the whole part is already in memory, and that assumption is what I want to remove.

The streaming reader decodes chunk by chunk and has to choose its decoder from the first chunk alone. So I am pulling the decoder choice out into a function of its own, `xmlDecoder(head)`, and having `xmlText` call it. That way both paths agree on the encoding. The chunk the reader passes is 64 KiB, well beyond the 256 bytes the declaration match looks at. `xmlText` keeps its validity check, its decode and its BOM removal exactly as before.

The harder part is the measuring. `count` sees one contiguous string, so I cannot simply call it on each piece. A comment end, a quoted value or an attribute name can straddle a piece boundary, and depth and namespaces depend on everything that came before. I could feed `QXmlStreamReader` incrementally, but the purpose of these numbers is to gate the parser before it does its own work. So I am writing `XmlScan::feed` as a state machine whose state lives in members and survives between calls. Text and quoted values take a fast path via `indexOf`. Every other character runs through a switch in which a character that ends one state is read again in the next.

Several edge cases need care. For "<!" I collect characters in `m_seen` until they match "--" or "[CDATA[" or stop being a prefix of either. At that point the construct is a declaration, and a ">" reached in that state ends it at once. Comment, CDATA and processing-instruction ends are recognised from the last two characters kept in `m_last`, so "-->" split across pieces still closes. For namespace declarations I keep at most six characters of an attribute name, enough for "xmlns:". A name whose stored text is exactly "xmlns" or begins with "xmlns:" counts as a declaration. `startTag` pushes an element's declarations onto `m_open` and adds them to `m_inForce` only when the tag is not empty. An end tag pops them again. `m_longest` tracks the longest text or markup construct, measured by `m_length`, which resets at each "<" and after each construct ends; both carry over across pieces.

Other code has to follow. The header needs `XmlScan`, its `State` enum and its members, and probably an accessor for the counts and the longest run. `XmlPart::refill` will decode each chunk and feed it to the scanner. It should then refuse with `tooLongConstruct` when the longest run passes `MaxConstruct`, and refuse through `markupRefusal` when the counts go too high. That wiring still needs a look once the scanner exists. The whole-part `zipPart` helper goes away, so its callers in the readers move to `XmlPart`.

The tests should feed one document whole and also split at every offset, and check that the resulting counts and longest run are the same. The documents should include comments, CDATA, processing instructions, a DOCTYPE, empty elements, unquoted values and xmlns declarations on nested elements. They should also check that the scanner's elements, attributes and depth agree with `count` on ordinary documents, and that namespaces in force drop after an end tag. For `xmlDecoder` they should cover a UTF-16 BOM, a declared ISO-8859-1 encoding, and an unknown name that gives an invalid decoder.